The test fault server only listens on 127.0.0.1, so nothing can check IPv6 behaviour: literal [::1] addresses over HTTP and TLS, or fallback between a host's IPv6 and IPv4 addresses. Tests need a server reachable on ::1, with or without TLS.

FaultServer today has two constructors, plain and TLS, and both call Listen(). Listen() makes an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK, and reads the chosen port back through sin_port. Any fetch test that wants an IPv6 peer has nowhere to connect. I'll let Listen take an ipv6 flag that picks AF_INET6 and in6addr_loopback. The address goes into a sockaddr_storage, with the length set to match the family, and the port is read from the right field after getsockname. For the plain server I'll add a constructor taking (handler, bool). I'm not putting a default argument on the one-argument constructor, because that one is explicit and is already used everywhere. The TLS constructor gets a trailing defaulted bool, so existing callers stay unchanged.

The test certificate also needs IP:::1 in its subjectAltName, or the TLS check against [::1] cannot pass. Tests should cover several things. A [::1] URL should be fetched, its relative links resolved, and a bracketed Host header sent. TLS should verify against the test CA and fail against the system store. A name whose IPv6 address refuses or stays silent should fall back to IPv4 well before the connect timeout, and an IPv6-only name should be reached.